Models with impulse morphs cannot push their physics bodies yet, so hair or accessories never get the kick a motion asks for. Worlds need to support pushing a dynamic body. The test double that records physics calls must keep up, or the test code will not build.

The world interface is gaining a pure virtual push, which adds a velocity and an angular impulse to a dynamic body in world or local axes. PhysicsRig forwards to it, and BulletWorld implements it. Our RecordingPhysicsEngine's world records MoveBodyTo calls in PhysicsRecord::moves and poses bodies through dynamicPose. Without an override it is abstract and stops compiling. I give it a matching Push that appends body, velocity, torque and the local flag to a new pushes vector in the record. A rig-level test can then assert that an impulse morph reached the world with the right arguments.

I keep the double dumb on purpose. It does not change current_, so the pose still comes only from dynamicPose and MoveBodyTo. It does no clamping, no zero-means-stop and no skipping of bodies that follow bones. Those rules belong to BulletWorld and are tested there, so the record shows exactly what the caller asked for.